The first game someone picks starts slowly, because the player's page, and with it Ruffle, only begins loading at that moment. The player should be loaded ahead of time instead. It must not compete with the top and bottom panel pages while they load, so it should start once both panels have finished. A panel page that never finishes must not hold it back for more than two seconds. If a game is chosen before then, the player should start at once. In every case the player's page must load exactly once.

Today TShockwaveFlash loads its page only when a movie is set, so the first game has to wait for Ruffle to start. The obvious fix is to call a preload from FormCreate. That would put Ruffle's start alongside the two WebBrowser navigations that LoadSettings starts, and slow down the pages the user sees first. Waiting on the pages with no limit is no better: one stuck page would mean the player never preloads. So I count each Navigate that succeeds, and count one down on each OnDocumentComplete while the count is above zero. I preload when the count reaches zero, or when a 2000 ms timer fires, whichever comes first. FormCreate starts that timer only if something is still loading; otherwise it preloads straight away. A navigation that throws is never counted.

There are several edge cases. A page may report completion more than once, so the count must not go below zero or trigger the preload twice. PreloadPlayer turns the timer off, so it cannot fire again after the pages finish. If a game is clicked early, setting the movie loads the page itself. The later completions or the timer then call Preload again, and that probably has to do nothing when the page is already loading or ready. I still need to check that TShockwaveFlash's Preload respects its m_page_loading and m_ready flags. I also need to confirm that TWebBrowser raises OnDocumentComplete from the web view's load-finished signal. The headless web view needs a SetLoadFinished hook and a FinishLoad call so that tests can drive it.

The tests should pin down the following. Nothing loads until both panels finish. Exactly one load of the player page happens, even after a duplicate completion and a long pump. With only one page finished, nothing loads at 1900 ms but the page has loaded by 2100 ms. A menu click before the pages finish loads the player immediately, and later completions do not load it again.